Screens currently reach into each other's implementation headers to open pages. The saved-games library, the position editor, the LAN and online lobbies, and the play menu all include the concrete game, editor or library view headers and build those widgets directly. That couples every screen to every other screen's internals. Screens should open one another without depending on each other's concrete view types. Library widgets that several screens share should live with the shared UI kit.

Right now SavedGamesView builds the game screen with std::make_unique<ChessView> in two places. One is the autosave branch of _open, which sets resumeSavedGame. The other is _pushGame, which sets savedState. Because of that, it has to include ui/screens/game/chess_view.h. It also pulls library_screen_frame, saved_game_card and saved_game_dialogs from ui/screens/library. Those are reusable pieces, and the position editor also wants library_screen_frame, so they belong under ui/kit. The same pattern repeats in the editor, the LAN and online lobbies, and the play menu. Each screen knows the constructor of each screen it opens.

I'll add ui/shell/screen_pages.h with factory functions, such as makeGamePage, makePositionEditorPage, makeSavedGamesPage and makeMistakeGamesPage. They take the same arguments the constructors do and return the page. The play menu assigns the result into a std::unique_ptr<QWidget>, and the lobbies call setParent(page.get()), and the LAN lobby keeps raw pointers such as _matchPage and _setupEditor. So the factories should probably return unique_ptr<QWidget>, and I need to check that those stored pointer types still compile. The shell layer is the one place that already knows every screen, so it is the right home. A base-class registry would be heavier for no gain.

ChessViewArgs is still used here without chess_view.h. The new header, or something it includes, must declare it. The library headers move to ui/kit, and any other includers need updating. The behavior should stay identical. Tests should check that opening an autosave resumes the game, that opening a saved state pushes the game page, and that _select(std::nullopt) still runs after the push.